Our test suites check many values in long runs of separate one-line assertions, such as three or four EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines in a row on a plugin's MIDI preferences. These runs are noisy to read. The parts that differ, which value and what it should be, get lost among the macro names. The mix of TRUE, FALSE and EQ forms for what is really a list of expected values adds to the clutter. I want a compact way to state several expected values together in one place, with float values checked within a tolerance. A failure must still point to the exact value that went wrong.

In this test file, the MIDI-preference tests check state in runs of two to four independent assertions. In DefaultsWithoutAFile, the capture and preset flags are checked with EXPECT_TRUE and the channel setting with EXPECT_EQ against 0. StoredValuesAndWrongKinds checks the channel and two CC tags one per line. It then repeats the pattern after reloading a file whose values are of the wrong kind. SettersWriteTheFileAndTheLiveValue does the same for the live values, for the CC tags 9, 10 and 11, and for a fresh instance q. Each line only says "this getter gives this value". The boolean macros hide the expected value inside the macro name, so a reader has to switch between forms to take in one snapshot.

The need is readability. These are value tables written out as statements. Other test files in the project have the same shape: the prefs writer tests, the MIDI learn tests, the VST2 host-call wrappers and the VSTGUI object tests. So a shared helper in the test support area is the right place, probably a header next to the other support headers. It would be a macro that takes any number of brace pairs of actual and expected. One macro with one pair form also gives bools and integers the same spelling: {p->getMidiCaptureOn(), true} sits next to {p->getMidiChannelSetting(), 0}.

I keep failures precise. Gtest's own macros already report expression text and line, and the helper has to do the same per pair. Each pair should produce its own non-fatal failure naming the actual expression, so one wrong value does not hide the others. That matches the EXPECT_ semantics the lines had before. I do not want a single combined boolean check, because it would only say that something differed.

The edge cases are in the types. Bools, ints, unsigned values such as n against 4u, and doubles such as updateSampleRate against 44100.0 all have to compare without sign-compare warnings or surprise conversions. The MIDI learn file replaces EXPECT_FLOAT_EQ on a capture value, so the pair form needs an optional third element for a ULP tolerance, exposed as testing_support::kUlps. Plain pairs stay exact. Argument order matters too. In EXPECT_EQ the arguments are evaluated once, but in no fixed order. The helper must evaluate each actual exactly once, and the VSTGUI attribute test depends on the order: its getAttribute call writes n before n is compared. A braced list evaluates its elements left to right, which probably suits this, but I have to check it in the macro's expansion.

In this file I convert only the adjacent runs where the grouping reads naturally. Lines with a trailing comment, such as the CC tag 127 "kept as stored" note, stay single. So do the loops that stream the cc index into the message, and the JSON file checks. The include of the new header goes with the other support includes. The other test files get the same include and the same treatment. This leaves their coverage unchanged and only changes how the checks are written.

The helper itself needs a small test. A passing set of pairs must record no failure. A deliberately wrong pair among correct ones must record exactly one non-fatal failure that names that actual expression. A float pair with kUlps must pass for values a few ULPs apart and fail beyond the tolerance. Every actual expression must be evaluated once, and in order. After that, rerunning the converted suites should show the same pass set as before.